If a value in settings.ini holds an unquoted comma, such as a remote path like ftp://…/a,b.html, the program misreads the address and gives no warning. Publishing, saving or restoring then goes wrong with no clear cause. On startup the program should show a message that names settings.ini, with the main window still open and usable. The actions that need the address should refuse with an explanation, not go ahead.

Settings are probably read through QSettings in INI format. That format splits an unquoted comma value into a string list, so remotepath probably comes back as an empty or wrong string and nothing tells the user. Today on_sendButton_clicked, on_pushButton_clicked and on_restoreButton_clicked only check command.refused() before they use remotePath and remoteFtpPath. I plan a shared check in the settings code that builds a message about missing or broken addresses. NewsAdder shows that message through showMessage and returns early. Sending and restoring need both the download and the upload address, while saving only downloads, so that action should ask for less. The startup report should appear beside the main window, not block it and not abort startup, so the user can still see and close the program. The startup side still needs a look to confirm where settings are loaded.

The test writes a settings.ini with remotepath=ftp://127.0.0.1/a,b.html into a temporary working directory and starts the app. It waits for a window whose title contains "settings.ini" and checks that the main window title is listed at the same time. It then closes the message and the main window and expects the process to exit within 15000 ms with exit code 0. This pins down that the warning appears, that it does not replace the main window, and that it does not keep the program alive.